The randomized test that compares the varint reader against a byte-at-a-time reference always starts decoding at the first byte of the buffer. In real use a varint usually sits after other data, and the reader's fast path decides what to do by how many bytes remain, so an error in offset handling would go unseen. The test should also place the varint after a random number of leading bytes and check the value, end position, padding flag and failure against the reference from that offset.

Today Codec.VarintsReadAsBytewiseReading builds each buffer from scratch. It encodes a random value with put_uvar and sometimes pads it with redundant 0x80 continuation bytes ended by 0x00. It sometimes cuts the buffer short, sometimes sets the high bit on the last byte, and then appends up to 11 random trailing bytes. It compares codec::Reader::uvar against the plain reference. Because the varint always begins at position 0, the reader's remaining-length logic and its position arithmetic are only ever tested from the start of the span. A bug that uses an absolute index where a relative one belongs, or the other way round, would still pass.

My plan is to fill the buffer first with a random prefix of 0 to 9 random bytes and record its length as `at`. Then I build the varint as before. The reader skips the prefix with r.bytes(at) before calling uvar. Whatever mutates the varint must respect the prefix. The cut-short resize has to keep at least `at` bytes, so it becomes `at` plus a random amount up to the varint-and-padding length. The never-ends mutation should fire only when some byte exists past `at`, or it could flip a prefix byte. The reference runs on the subspan starting at `at`, so it needs no change. The expected end position is `at + want.end`. The failure and padded checks stay as they are.

I prefer this to building a separate offset test, because it keeps every existing edge case (cuts, padding, endless varints, short tails) crossed with the new offsets. The header comment should say bytes now come before the varint as well as after.